When a write to the report output fails, the error recorded for that sink can be wrong. If the stream's write comes up short without setting errno, whatever errno was left over from some earlier, unrelated call is reported as the cause, for example a failed open or lookup. Users then see a misleading failure message. A failed write should report the error that write itself raised, or a generic I/O error if it raised none. I also want the buffered-write path kept as one easy-to-read routine, and the escaping switch written compactly, with output byte-for-byte unchanged.

Today write_through records a failure whenever fwrite returns fewer bytes than asked. It stores errno if it is nonzero and EIO otherwise. It never clears errno before the call, so a short write that leaves errno alone picks up a stale value from earlier work. The EIO fallback only works when errno happens to be zero already. The fix is to return early if the sink already holds an error, set errno to 0, and then call fwrite. Any nonzero errno after that belongs to this write, and a silent short write maps to EIO. The first error still wins, because the early return keeps later writes from overwriting it.

The put path is currently split into an inline fast path and a noinline put_with_drain helper that drains, then either writes through or copies into an empty buffer. I'm folding that into a single put. When the piece doesn't fit in the remaining space, it drains. If the piece is larger than BUFFER_SIZE, it writes through and returns. Otherwise it falls through to the normal copy at sink.bytes + sink.used. Because drain resets used to 0, that copy lands at the start of the buffer and used ends up equal to size, the same as the helper did. A piece exactly equal to the free space still fits without a drain, and an oversized piece is still written only after the buffered bytes, so ordering holds. The GNU-specific attribute goes away, and the compiler can decide on inlining by itself. Collapsing the xml_escaped cases onto single lines and removing the stray blank line after vsnprintf are purely layout changes.

A test should set errno to some unrelated nonzero value and force a short write that sets no errno of its own. It should then check that the recorded error is EIO rather than the stale value. Existing output tests, including the huge display name written whole, should keep passing unchanged, since the put rework must not alter any bytes.